After the timer takes a series of photos, nothing remembers which photos belonged to that series. Each shot simply lands in the gallery like any other capture. Users want to act on a timed series as a whole later, for example from gallery commands, so the application needs to know the photos of the last (or current) series, in the order they were taken.

Today openTimer wires the timer's doCapture signal straight to capturePhoto. That makes a timed shot indistinguishable from a manual one. keepPicture saves the frame and adds it to the photo gallery, but it returns nothing, so no caller learns the saved path. I will split the saving into a savePicture helper that returns the new path, or an empty string on a null image or a failed save. keepPicture keeps its behaviour by calling it. A dedicated captureTimedPhoto slot grabs the live frame, saves it and appends the path to m_series. It skips null frames and failed saves, so the list holds only real files.

Deciding when a series starts is the subtle part. The timer also emits progressChanged, and I treat an empty text as the end of a series or the closing of its dialog. It only raises m_seriesOver. The list is then cleared at the first photo of the next series, not immediately, so lastTimedSeries still returns the finished series until a new one begins. Tests should pin down the order of the paths, the reset on the next series, and that failed saves are left out. Gallery commands probably consume this list, so their wiring in the main window needs a look.